Exporting data and generating the HTML file both write their output without syncing it to the device before it replaces the old file. A crash right after writing could leave an empty or partial file. Every whole-file write should be as durable as the settings save, where a failed sync keeps the old file.

The settings store already has a private replaceFile that writes through QSaveFile, checks for a short write, flushes, calls fsync on the handle and cancels on any failure before committing. The export code has its own writeWhole, and frmHTML::cmdGenerateClick does the same inline. Both check the short write and the commit but never sync, so a failed sync is ignored and the rename can still go through. Three copies of one idea have already drifted apart. I'll move the strict version into the shared file helpers as ReplaceFileWhole, next to IsWritableDirectory. The file helpers then need QSaveFile and unistd.h, and settings can drop those includes. Then I'll point all three callers at it and delete the local copies.

On any failure the helper must cancel, so the old file stays as it was and no temporary file is left. A test should cover the normal case, where the file holds exactly the given bytes. It should also cover failure, such as a path in a missing directory, where the call returns false and leaves the earlier contents untouched.